The game cannot run under a host that drives it one pass per display refresh and never blocks, as a browser's animation frames do. Today the start-up runs in one blocking call: it shows the splash, loads the lists and then sits in a loop until the splash has stood its time. A browser cannot block, and it would not draw the splash before the lists load. The start-up should advance a step per pass, so the splash is drawn before loading. The timers should keep their schedule at any refresh rate and survive a hidden tab that only gets an occasional timer callback.

Right now Session::Start does everything at once. It shows the splash and loads both lists inside one try block. WaitOutSplash then polls events, ticks the due timers and calls WaitForEvent until the splash delay has passed. After that it closes the splash, sets the recoil and motion intervals, enters the display mode, generates the scene, hides the pointer and sets the time left. A desktop host can live with that. A host that gets a callback per refresh and must return from it cannot: the whole splash wait would be one frozen callback, and nothing is drawn until it returns.

I want the start-up to be a small state machine with phases Splash, Loading, SplashWait, Started and Shown. Each StartupStep does one phase per pass. The splash gets a pass of its own, so a host that draws between passes shows it before the lists load. The lists load in the next pass, which records splashEndNs_. Each SplashWait pass handles a close request, ticks the due timers and checks the clock. Once the splash has stood long enough it closes the splash, and if the session was not closed meanwhile it runs the rest of the old Start, now FinishStart. Start itself becomes a loop over StartupStep until Started or closed, so desktop behaviour and the existing tests keep their meaning.

I could have made the existing wait shorter, or had the browser call Start once and ignore the freeze. Neither keeps the splash visible during loading or the timers ticking on the title. Folding the steps into RunOnePass means a never-waiting host drives the whole game with one call. In SplashWait, WaitForEvent is still called up to the earlier of the splash end and the next tick. For a host that never waits, that call should return at once.

A hidden tab gets no animation frames, only sparse timeouts. So the host needs a pass that handles events and due timers but never draws, which is RunEventsAndTimers. It must do nothing before the lists are loaded. NextTickNs becomes public so the host can schedule its timeouts. When the page comes back after a long gap, the motion timer should tick once rather than catch up every missed interval, and then continue on its old grid. The error path is shared through one fail helper, so a failed splash or a failed list load still closes the splash, reports the error, closes the session and sets exit code 1. The soak test also needs a memory measure that works under node, since there /proc describes node itself.

The new test is parameterised over 60, 75, 120 and 144 Hz. It sets NeverWaits to true and RefreshNs to 0, hides the window at 20 s and shows it again at 25.5 s. Until the hide it calls RunOnePass once per refresh period, and after the show it does the same until 40 s. While hidden it calls RunEventsAndTimers once a second. It checks that "0 ShowSplash" lands in the first pass and that exactly the two list loads land in the second. LoadWaveList must come within two periods. CloseSplash must fall between 2000 ms after loading and one period plus a millisecond later, and OpenDisplay must come after it.

For the timers, motion should have 500 ticks at the hide, 5 more during the hidden spell and exactly 1 at the show pass. It should then tick about 25 per second, within one. The clock timer should end at 39 ticks. No frames may be drawn in the hidden passes. The total frame count should be within 3 of the shown seconds times the rate, where the shown seconds leave out the first 2 s of splash.